The GTK file dialog code reads the typed name fields in two places: once when the dialog's accepting answer comes, to settle a typed ".." the way the system would, and again after the dialog closes, to work out which file was really chosen. Both places must agree on which fields count: none while the search is shown, only fields that are shown, and only text that names a path here. Today each spells this out separately, so a fix to one can easily miss the other. I want both to share one reading of the fields, with no change in behaviour.

At the moment `ResolveTypedDotDot` and `ChosenFileBytes` each gather the dialog's parts with `gtk_container_forall` and `CollectDialogParts`. Each gives up if any search part is shown in the chooser and reads the current folder into a `GlibText`. Each then walks `parts.entries`, skipping empty or hidden entries, building a `FileUri` from the text and computing `TypedPath` against the folder, and drops entries whose typed path is empty. Only after that do they differ. The answer hook resolves ".." parts in place for every matching entry. `ChosenFileBytes` stops at the first entry whose `GtkFileOf(text, typed)` equals the name GTK reported. The shared front part is the rule for which fields a choice can come from, and it lives in two copies.

I will lift that front part into a template, `VisitTypedNames(chooser, visit)`. It does the collecting, the search check, the folder lookup and the per-entry filtering, then hands each surviving entry to the callback as entry, text, uri and typed. If the callback returns true, the walk stops. I choose a callback over a function that returns a list of entries because the callers stop differently: one goes through every field and the other wants the first match. A visitor with an early stop fits both without building a container. A template on the callable keeps the lambdas inline and avoids `std::function`.

In `ResolveTypedDotDot` the lambda captures `save`, skips an entry of another computer or one with no ".." part, and otherwise resolves the path. It uses `MakeAbsoluteSavePath` or `MakeAbsolutePath`, writes the text back with `gtk_entry_set_text` only when the path has no non-UTF-8 bytes and the result holds no "..", and always returns false so every field is still handled. The `typed.empty()` test now sits in the helper, and the rest keeps its old order. An early return on a shown search now leaves the helper instead of the hook. The hook still returns 1 either way, so it stays installed.

`ChosenFileBytes` is the harder one, because its old loop returned different values from inside the loop. I will start with `std::optional<std::string> chosen(name.s)`, so that a shown search or no matching field still gives GTK's own name as before. The lambda captures by reference. For the first entry whose GTK file matches, it resets `chosen` if the uri is of another computer. It gives back `typed` unchanged when that holds "..", and otherwise the canonical path from `g_canonicalize_filename`, or `name.s` if that returns nothing. Then it returns true to end the walk. That mirrors the old first match wins behaviour exactly.

Edge cases to keep: the folder may be null, so `TypedPath` still gets an empty string in that case. Hidden entries and empty texts are skipped before `FileUri` is built. The search check comes before any entry is read, so a shown search wins even when an entry holds text. The "another computer" case must still yield no value, never the local file of the same path.

The tests that run the dialog over the name cases should keep passing unchanged. One thing is worth tightening there: today they assert that a value exists before comparing, so a case that wrongly yields nothing aborts the rest of that check. I will compare `chosen ? Identity(*chosen) : "nothing chosen"` with the expected identity instead, so an unexpected empty choice shows up as a readable mismatch. The tests should still pin that a typed ".." comes back as typed, that a plain typed name comes back canonical, and that the save and open results match `c.saved` and `c.opened`.